Before writing a file, callers have no way to make sure the folder it goes into exists. Writing to a path whose parent folders are missing fails. The file I/O layer should be able to create any missing parent folders for a file path, and report success when they already exist.

The I/O wrappers here are thin C-style functions that take a UTF-8 path and return 0 or -1. TruncateFile, RenameFile and ResolveLink all work this way, and there is nothing that prepares the folder a file is about to land in. I'll add one more function of the same shape and declare it in the header next to RenameFile. Its comment should say it makes missing folders and returns 0 when they are already there. Callers that write files will probably need to call it first, and they still need checking.

I'll build the path from QString::fromUtf8 so that non-ASCII folder names survive. QFileInfo::absolutePath gives the parent folder, so only the folders are made and the file itself is not created as a directory. A relative path resolves against the current directory. QDir().mkpath creates every missing level and returns true when the folder already exists, which gives the "0 when they are there" behaviour without extra checks. That is why I prefer it over walking the levels myself. A null or empty path returns -1 right away.

Tests should pin down these cases:
- nested missing folders get created;
- an existing folder returns 0;
- null and empty input return -1;
- a parent that exists as a regular file fails.